The material tools build their Mincho picture font in several places: a font helper, the plate drawing, the setup labels. The copies differ in family lists, fallbacks and bold handling. So the same text can come out in a different face from one picture to the next. Every generated picture should get its Mincho font from one shared definition so they all draw text the same way.

Right now this file asks minchoFont for its equation, condition, caution and reasons fonts. minchoFont is declared next to requireMinchoFaces and builds a QFont. It uses IPAPMincho alone when proportional, IPAMincho otherwise, sets the pixel size, bold and PreferAntialias. Elsewhere, plateFont puts PMinchoFace first and then the two IPA names. labelFont names IPAPMincho directly through the constructor and does not set PreferAntialias. So the pictures do not agree on their font. I want one function in drawing/Fonts, next to IpaPMinchoNames and IpaMinchoNames, that takes the family names from those lists and falls back from the proportional face to the fixed one. I'll call it minchoPixelFont to make clear the size is in pixels.

I'll keep the old signature, size then bold then proportional, so the calls here are a plain rename. Then I'll delete minchoFont, plateFont and labelFont and include drawing/Fonts.h in each caller. The condition font's 13-pixel floor does not change. The size is still rounded to whole pixels. A test should check the family list for both proportional settings, the pixel size after rounding, bold, and the style strategy.